The test that checks the Notes store map is hard to read. It keeps the live store path as an encoded byte array, then converts it back to a QString with fromLocal8Bit at almost every use. The failure cases, a store that is not a database and a store that cannot be copied, are written out as two near-identical blocks. I want the test to say the same things more plainly: one path value used throughout, the write-ahead-log setup easy to scan, and the two failure cases checked the same way without duplicated steps. Coverage and assertions must not change.

Today the test keeps the live store path as a QByteArray made by QFile::encodeName. That suits sqlite3_open, but everything else it does with the path is Qt file work: readFile, QFile::remove, writeFile, QDir().mkpath. So most of those calls turn the bytes back into text with QString::fromLocal8Bit, and the "-wal" sibling is built the same way twice. The conversion adds noise and assumes encodeName and fromLocal8Bit round-trip. They probably do, but the test has no reason to depend on that.

I'll flip the representation. The path becomes a QString named live, and I encode it only at the one place SQLite needs bytes, sqlite3_open. Every other use, including live + "-wal", works on the string directly. The long SQL literal that switches to WAL and inserts row 8 ('INWAL', 'public.jpeg') moves into a named const char* just before the open. That lets the sqlite3_exec call fit on one line and lets the name say why the row exists. The two snapshots, liveBytes and walBytes, can be declared together, since both are taken after the writer commits and before noteIdsByPrimaryKey runs.

The order must stay exactly as it is. The writer has to stay open across the call to noteIdsByPrimaryKey so SQLite doesn't fold the log into the main file. Both files must be read before and after the call to prove the live store is never written. sqlite3_close must come after those comparisons, and the ASSERT_TRUE(map) and kept-types checks follow unchanged. Declaring live before writer is fine because both are locals in the same scope.

For the two failure cases, I loop over a bool folder that takes false and then true. Each pass removes the live path and then creates the bad store. For false it writes a 4096-byte file of 'x', which is not a database. For true it creates a directory at that path, which cannot be copied. Both branches then expect no map and an empty caches folder. A ternary with both arms cast to void keeps this to one line, even though mkpath and writeFile likely return different types. The order matches the old code, file first and directory second. That matters because QFile::remove on the second pass deletes the junk file the first pass wrote, before mkpath runs.

Nothing outside this test needs to change. The test should still pin down the same points: rows only in the write-ahead log are seen, the live store and its -wal file are byte-for-byte untouched, the temporary copy is always deleted, and a store that is garbage or a directory gives no map and leaves caches empty.